Backups and restores only work when the data lives in a local database file. When the program runs against its server database, a backup should still produce an ordinary database file of this program that can be kept, checked and later restored from, and a restore should be able to read such a file back. The backup file must be complete or absent, never half-written, even if the copy fails midway. It must be able to replace an older backup of the same name, and any failure should say plainly why it happened.

Today createDatabase builds a new database under a temporary name in the target's folder. It opens the file, sets synchronous=FULL, the application id and the user version, and runs BEGIN, the schema statements and COMMIT. Then it renames the file into place. It replaces an existing file only if that file is empty, using ::rename. Otherwise it uses QFile::rename, which refuses to overwrite a file that appeared in the meantime. Every error message it returns already names the path or its folder and says it could not create the database. That suits creating an empty database, but it covers nothing that has to carry rows.

A server backup needs the same careful file-making with data inside it, and the rows should go in within the schema's own transaction. Then a failed copy leaves nothing behind, and a finished one is renamed in whole. I will not write a second routine that duplicates the temporary-file, pragma and rename logic. Instead I generalise the existing one into buildDatabase. It takes a fill callback that runs on the open connection after the schema statements and before COMMIT, plus a replace flag. createDatabase becomes a thin wrapper with no fill and no replace, and it keeps its old wording around the reason. writeDatabase calls it with replace set. If fill returns an error, COMMIT is skipped and the connection closes. The temporary file still has auto-remove on, so it disappears and the target stays as it was.

The error text has to change shape. The backup caller builds its own sentence naming the displayed database and the target path. So buildDatabase should return only the reason, without the path, and the wrapper adds the path for the create case. Two new reasons come with this. The first is a missing folder, which I check before trying QTemporaryFile, so the message says that plainly instead of a vague open error. The second is a failed overwriting rename, where I report strerror(errno) right after ::rename. The non-overwriting branch keeps its "already exists or cannot be renamed" wording.

Durability matters more for a backup than for an empty database. So after a successful build I call syncFile on the temporary file before the rename, and I keep the folder sync after it so that the new name reaches the disk as well. With replace set, ::rename swaps an older backup of the same name atomically. A backup taken on the same day with the same label therefore just replaces the previous one, which is probably how the server backup names will collide.

For restore I add readDatabase. It opens the file with the existing ReadOnlyConnection, returns its error if the open fails, and otherwise hands the connection to a reader callback. Read-only access keeps a restore from ever changing the backup it reads. The header declares FileFiller and FileReader as std::function types over a QSqlDatabase reference. The server copy code that uses these calls, and the backup code that now sends server databases there, are being changed alongside. I still need to check that every other createDatabase caller is happy with the unchanged outer message.

Tests should make a round trip from server to file and back. They should compare every row of every table, including awkward values such as tiny and huge doubles, 0.1+0.2, quotes, backslashes, emoji, characters beyond the Basic Multilingual Plane, empty text and NULL. They should also check that a fill that fails leaves an existing target untouched and no temporary file in the folder, that writing over an existing non-empty file succeeds, that a missing folder is reported as such, and that a plain new database still gets the same schema, version and application id.